The test suite should run unchanged against either the embedded SQLite file or a PostgreSQL server. Today two things stop that. The shared test helper seeds protocols by binding their date as plain text, which the server does not accept for a date column. And the tests compare query results against what SQLite hands back, such as date strings and plain ints, while PostgreSQL returns typed timestamps and 64-bit integers. Seeding should work on both engines, and tests should get comparable rows from both, so one set of expectations covers each backend.

In the shared test header, the seeding helper builds an INSERT into Protocol with positional placeholders. It binds ProtocolDate as r.date.toString(Qt::ISODate). SQLite stores that text happily. PostgreSQL, as the tests now run it through the ODBC driver, probably sees a bound text parameter it won't put into a date column. A quoted string literal in the statement itself is taken as an untyped constant and coerced. So I put the ISO date straight into the SQL as '%2' and drop that one bind. The date comes from a QDate, so the text is just digits and dashes. Because QString::arg fills %1, %2 and %3 in order, the marks placeholder moves to %3.

The second issue is reading rows back. Two test files each keep a private rows() helper that returns q.value(i) raw. On the server those values are QDateTime and qlonglong, where SQLite gives strings and ints. Rather than write every expectation twice, I move one rows() into the header and normalise there. A QDateTime at midnight becomes "yyyy-MM-dd", any other becomes "yyyy-MM-dd hh:mm:ss", and a LongLong becomes int. Both copies then go, and scalar() keeps working on top of it. Time-only values are a catch. Statement now binds QDateTime typed, and on SQLite it writes it through text::dateTimeText. So an InTime that used to read "10:20:30" should now read "1899-12-30 10:20:30" on both engines, and that expectation needs updating. I should also check that SQLite returns that column as a string and not something the helper would reshape.

Tests should pin down a few things. Seeded protocols must load with their dates on both engines. The Napravlenie round-trip must yield identical rows on each. Any error text that names a table has to be matched case-insensitively, since the server folds identifiers to lower case.